When I delete a remote selection that includes a large folder and press Cancel while that folder is still being listed, the cancel does not behave like a stop. Deleting can carry on past the cancel, and other selected items such as a plain file next to the folder can still be removed. Cancelling a delete should stop it cleanly. Nothing further should be deleted, the folder's contents and the remaining selected items should stay intact, and the remote view should come back to the folder I started in.

In AidletEngine::deleteTree, each folder is listed with ListRemoteDir before anything inside it is touched. If that listing fails, the function returns TreeEnd::Failed. When the user cancels in the middle of a slow listing, the listing probably aborts and returns false. The engine then cannot tell that case apart from a real listing error. A Failed result seems to be treated as a per-item problem, so the command probably moves on to the next selected entry, and a cancelled delete goes on deleting. That is the bug.

The fix is small. When ListRemoteDir returns false, I check m_cancel and return TreeEnd::Stopped if it is set, otherwise Failed as before. Stopped already exists as an outcome, so the callers should already know how to end the whole command on it. I would rather use that path than add a second cancel check in the callers, because the decision belongs where the listing fails. I still need to confirm that the Stopped handling also returns the view to the starting remote folder, since deleteTree changes into subfolders to list them.

The test has to make the cancel land during a listing, and do so reliably. I fill a folder with 3000 empty files and log in as the slow user, so the listing takes seconds. A timer polls until the window is busy and the cancel button is visible, then clicks it. The test selects the folder along with a file after it, z.htm, and answers yes to the delete prompt. It then checks four things: the click happened, z.htm still holds "keep", the folder still has its 3000 files (3002 with the dot entries), and the remote path reads /www again.